The disk-full tests can only run as root today: they mount a tiny tmpfs, and for any other user, or on a system without tmpfs, they skip. That means the "No space left on device" paths usually go untested. These tests should run for every user, both in the test process and in the programs a test starts, and they should not skip.

Right now SmallFileSystem mounts a tmpfs of the requested size on a QTemporaryDir and records whether the mount worked. Each test first checks isMounted() and calls QSKIP with whyNot() when the mount failed. Mounting needs privileges, so on an ordinary developer machine these tests never run. I want to keep the same idea, a folder that fills up after a few kilobytes, but enforce the limit through a write quota linked into the tests instead of through the kernel. That needs no mount and works for any user. The class then stores m_kilobytes next to the folder, and isMounted(), whyNot() and m_mounted go away.

A quota inside the test process does not reach the child programs the tests start, for example the join runs. Those programs get the limit from a new environment() method that returns variable pairs. Callers combine these pairs with their own, such as TEMP. The /dev/full case gets no small filesystem, so it passes an empty list. How the child programs read these variables and apply the quota still needs checking. The tests should keep their exact expected messages, and isEmpty() should still hold after a write fails.